When someone clicks or drags inside a mirrored edit field, the position they pick is not passed back to the real edit. Typing then lands wherever the Windows edit already had its caret or selection. Clicking to place the caret or to select text should carry over, so typed text goes where the user pointed. A test should not need an extra End key press after clicking.

Today the snapshot keeps only one number for an edit. That number is `caret`, the end of the selection, read from EM_GETSEL. When the GTK entry has focus, `UpdateControlWidget` calls `gtk_editable_set_position` with that number. Nothing flows the other way. A click in the GtkEntry moves the GTK caret, but the Windows edit never finds out. The next snapshot then resets the entry to the Windows caret, so a selection made with the mouse is lost. I want the snapshot to hold both `selectionStart` and `selectionEnd`. The focused entry should apply them with `gtk_editable_select_region` so that a real selection shows.

On the GTK side I connect "button-release-event" on the entry. The handler reads the selection bounds, or the cursor position when nothing is selected. Through `ReportUserAction` it sends EM_SETSEL, after making sure the edit has focus. The handler returns FALSE so GTK still processes the release normally. Focusing the field alone selects all of its text. The test should click right of the text and type, with no End key, and check that the digits are appended.